When no display is found, the demo runs the update headless against an emulated transmitter. On a busy machine the headless window's clock can run ahead of the transmitter. The host then misses the transmitter's answer to the probe and the demo fails for no real reason. Headless runs should keep time with the emulated device so they succeed however loaded the machine is.

Today RunHeadless takes only the kit and the registry. It builds a HeadlessWindow, hands it to Session as both window and timer source, and lets ticks drive SystemTimerTimer. The window's time runs on its default clock, independent of the emulated transmitter's thread. If that thread is starved, the host's reply window can expire before the probe's answer is even written. The emulator now reports how host time may pass through a HostPace: Still while it owes a frame, Planned for a delayed one, Free when only the host can move on, Held while waiting for release. PacedClock is built from one or more DeviceEmulators to respect this, so I set window.Clock to PacedClock::For with just the transmitter. I prefer this to loosening timeouts, which would hide real failures, and the CLI tests probably pace their rig's clock the same way.

RunHeadless has to receive the transmitter, taken by const reference since pacing only reads it, so main passes the transmitter it already built. RunInWindow stays as it is for now. A comment should say why the headless clock is paced. Worth checking: when the transmitter is stopped or its pty is down it reports Free, so the clock must not stall then.